The scoreboard can be rebuilt from a settings record and a score file without saying anything about house rules. When that happens it quietly assumes there are none. This makes it easy to rebuild a night that really has house rules and get wrong balances without any warning. I want the house rules to be a required part of every rebuild, so each caller has to state which rules it means, even when that is the default. The behaviour of the scoreboard itself should not change, and every existing test should keep checking the same results.

There are two ways to call RebuildScoreboard today. The full form takes SessionSettings, HouseRules and the list of HanchanRecord. The shorter form takes only settings and records and forwards to the full form with a default-constructed HouseRules. The header comment describes the short form as the night of the settings alone. The night tests call the short form almost everywhere, and so do the scoreboard-export, score-entry, season and session tests.

The trouble is that leaving out the rules compiles just as well as passing them. Once veskrule.ini can carry non-default house rules, a rebuild that forgets them still produces a Night, and its balances are simply wrong. The session tests show this is not a remote case. They deliberately rebuild with no house rules and assert that the balances differ from the live session's. That check only means something if "no house rules" is a choice the reader can see, not something that happened by leaving an argument out.

I considered turning the house-rules parameter into a default argument on the full form. I decided against it because it keeps exactly the same trap: a caller can still leave the rules out without noticing. I also considered renaming the short form to something that says "without house rules". That would add a second name for what HouseRules{} already says plainly. So the cleanest choice is to remove the short overload and have every caller write HouseRules{} where it means the default. The full form already builds the Night from the settings and the house rules, so nothing changes in how a night is settled. The header comment should then say that the default house rules give the night of the settings alone.

After the overload is gone, any two-argument call becomes a compile error rather than silently choosing different rules. That is the point of the change, and the compiler will find the callers for me. I need to watch the brace-initialised calls in particular. Examples are RebuildScoreboard(SessionSettings{}, {Sentinel}) and RebuildScoreboard(SessionSettings{}, {}), where {} is an empty record list. With three parameters, those braces still bind to the records list because HouseRules{} sits in the middle position. The empty-list case should therefore still come back as a night holding just the sentinel. The calls that are expected to throw SettlementError, for broken rates, totals beyond 32 bits, or numbers that do not grow, also keep their meaning, because only the rules argument becomes explicit.

Apart from the night tests, every other caller needs the same edit: the fixture in the export test, the score-entry dialog test, the two helpers that build nights from lists of Scores, and the two places in the session tests. Any production code that still calls the short form will also need a look. The folder-reading path probably reads house rules from veskrule.ini and already passes them to the full form, but I should confirm that before removing the overload.

No test expectation changes. The values stay the same: 715 times 3000500 for the big total, the tie-rule shares of 750 or 250, the cell texts, the column counts and the signals. Together these show that explicit default house rules give exactly what the short form used to give. The session assertions that compare against a rebuild with HouseRules{} now state their baseline openly, so they still confirm that non-default house rules change the balances. What the code now enforces is that no rebuild can leave the rules out.